The banded plane-sums working memory is sized from plane width alone. Its real need probably also depends on plane height, since short planes should need less. The working memory should be sized from both width and height, so short planes take less memory. Every entry point should reject a plane that does not fit in either dimension, not only one that is too wide.

Today `PlaneWork` takes only `max_width`, and the buffer layout comes from `Carve(work, width)` and `layout::total_size(width)`. `row_pass_only` and `column_pass_only` each repeat a width-only check that fails with "plane wider than its working memory". I want the layout to take the height too: `total_size(width, height)` and `Carve(work, width, height)`. Then a plane under 18 rows gets a smaller buffer than the roughly 800 bytes per column a tall plane needs. The constructor becomes `PlaneWork(max_width, max_height)`. The repeated width comparison becomes one member, `require_fits(width, height)`, which breaks the invariant unless both dimensions fit. That keeps the callers from drifting apart. I also drop the 16-row tile choice in `WithRowTiles`, so 8 rows is the largest tile tried.

Every constructor call has to change. `pyramid_stats` passes `w, h`, which presumably bound the smaller scales as well. The banded-sums test uses height 73, and the benchmarks use their plane sizes. The documented precondition of `plane_sums` should say "a size that `work` fits". Tests should pin down that the sums still match `ssim_map` and `edge_diff_map` bit for bit across the short heights. I also add benchmark shapes for wide short planes and common frame sizes, to see what the height-aware layout costs.